Form actions and menu links that point back into the CGI program are built in several places, each in its own way. Some use ProgramPath, some an HTML-escaped copy, some an unquoted attribute, and some hard-code the directory and program name. Tag brackets and quotes are mixed into the action suffixes. Every page should build its program URL one consistent way, so links and form targets are correct and encoded the same everywhere.

In this file, ShowEmptyForm and ShowModifyEmployeeForm build the FORM ACTION by appending a suffix such as "/addmanager>" or "/modemployee2>" directly to ProgramPath(request). The closing ">" of the tag lives inside the route string. Elsewhere the same job is done by EscapedProgramPath, by an UnquotedAttribute-wrapped CgiDirectory followed by "/Tallibox.exe/" in the link box, and by inline HtmlEscape of CgiDirectory in the select page. These helpers disagree about escaping and quoting. Folding the ">" into the suffix also means the suffix cannot be run through a single encoder, because the bracket would get encoded with it.

I'll route every caller through one helper, ProgramUrl(request, route). It takes just the path suffix, and each caller appends its own closing ">" or "\">" to suit its quoting. That also means stripping the ">" from FormAction and from the export-format action strings, and dropping EscapedProgramPath. Patching ProgramPath in place wouldn't fix the callers that bypass it.

Edge cases are the unquoted ACTION forms here. Whatever ProgramUrl emits must be valid as an unquoted attribute value. I probably still need to check how it encodes a CgiDirectory containing spaces or quotes. A test should render each form and assert the exact ACTION value: program prefix plus route, one terminating bracket, and no doubled ">".